Formatting across the sources is inconsistent. Some function bodies open their brace on the same line as the signature, while others put it on its own line. The code should follow one house brace style so that diffs stay clean and an automatic formatter stops reporting these files.

In ASNumberSet, the member functions insert and forEach put the opening brace at the end of the signature line. Elsewhere in the project, function definitions that span several lines are written with the brace on the next line. This change is layout only. I move each of those two braces onto its own line and leave the bodies, the names and the behaviour exactly as they are.

I could have rewritten the brace style by hand across the whole project, or turned off the check for this class. Instead I am bringing the file in line with the same formatter settings that are probably being applied to the other sources now. Those settings also split long enums, break single-line for loops and re-align comments. For this file, only the two function openings need to change. No test is needed beyond the existing ones still compiling and passing, and a formatter dry run should report nothing for this file afterwards.